When `zelm settle` finishes a pending sale, nothing records that the sale's id ended that way. A later `zelm sell --id` with the same id cannot tell the sale was already settled, so it may sell it twice. Settling should leave the same record that selling leaves.

In runSettle I read the sale info before the settle, call till().resume(choice, &after), and report the before and after states. The sell command is moving to a ledger kept next to the state file, with ".sales" appended. It checks that ledger for a "closed" id, and it refuses ids marked "begun" or "unknown" unless the till still holds that sale as unsettled or open. Settle never writes to that ledger. So when a sale goes through settle, the sell command's check for repeats has nothing to go on. The till's own saleInfo only covers the one sale it currently holds, so I can't rely on it for repeat checks.

I'll write to the ledger after the resume, but only when a sale was pending, the outcome is done, and there is an id. I take the id from `after`, or from `before` when `after` has none. I map after.state through ledgerState, which probably lives with the ledger code and needs a look. Session has to expose stateFile() for this. Tests should check that a sale settled to closed makes a repeat sell report it as repeated and not sell again. They should also check that a settle that isn't done, or that had nothing pending, records nothing.